Code that works with pools, including the editing test helpers that collect pool sizes and names, walks the participant table row by row and checks isPoolStart, often with a flag carried between rows. We want one shared way to step through pools in table order, with each pool's rows, size, name and flags, so callers stop repeating that loop. The function that counts pools also rewrites print labels, and its name should say so.

Today the editing test fixture's sizes() and poolNames() loop from row 1 to rowCount(), pick rows where isPoolStart is true, and read poolSize(row) or the Pulje cell. The same loop appears in the table code: poolStartOfPoolNumber, countPools, countMissingNameFields (which carries a "copied" flag across rows), countClubs and refreshCounters. The overview text and Builder::finish do it too. Pool boundaries are worked out again in each place, and countPools hides a write to kPuljePrint behind a name that sounds like a plain count.

I'll give C_Deltager a pools() range. Each Pool reports firstRow, endRow, size, name, number and flags. I'll rename countPools to recountPools, which keeps the writes, and add a poolCount() that only reads. Every caller changes with it, including setup code such as the fixture's reset, which calls renumber and then recountPools. Tests need to pin several things. Pools come out in table order with the right bounds and flags, and a class start that shares the "Pu:" of the pool above still starts a new pool. A pool() lookup for a row outside the table returns a well-defined pool. A table holding only the header row yields no pools.